Tallyfox gives people no way to get a newer version from inside the app. They have to notice releases on their own. We want a "Check for Updates…" command at the end of the menu bar in every window. It should be greyed out whenever a check isn't possible. Any update that arrives should be installed at a moment that doesn't interrupt work: when the person is away, or at the latest when the app quits.

Right now main builds the settings, places, documents and ScanController, then hands all but the places to AppDelegate. Nothing in that chain knows about updates. I'm adding an AppUpdater to main that owns a driver. For now that is FeedlessUpdaterDriver, so the shape is in place before any real feed exists. The updater also gets the scans and documents, probably so it can judge whether work is in progress. Rather than a timer guess, it gets an idle-seconds callback backed by an IdleTime instance, plus SystemLog::write for reporting. The updater is wired to aboutToQuit through installAtQuit, so a pending update still goes in on exit. It is passed to AppDelegate as a pointer, and a null pointer means no update check. The delegate launches first and start() is called just before exec, so the first windows are not delayed.

IdleTime asks X11 only outside Wayland, where Xwayland would under-count, then tries Mutter over D-Bus with a short timeout. If both fail it falls back to input seen in the app's own windows. MenuBar adds Help last on both window kinds, and enablement follows stateChanged. The test should pin the in-app fallback: input resets the count, and seconds() is always finite and non-negative.